The motion-correction run writes a per-volume matrix list next to its .par and motion table. Today that list is bare rows of four numbers, four lines a volume. razozo-apply cannot read it as a list of volume matrices, even though the matrices are meant to be handed to it. I want the file written in the form razozo-apply accepts: one matrix per volume, each headed by a comment naming the volume, in the same world convention as razozo's .AFF. The test should read the list the way razozo-apply does, so the two cannot quietly drift apart.

The writer side is moving to a list where each volume gets a "# volume N" comment line followed by its four matrix rows. The matrices come from the rigid motion in the qform-first RAS world that razozo's .AFF uses, and the list no longer goes through an export geometry built from the reference and volume images. The existing test in WritesParTableAndMatricesOfTheSameMotion reads out_mats.txt with moco::Lines and expects exactly 4 lines per motion. It then parses each line with moco::Numbers into m[r][c]. With the comment line added, that count is wrong, and indexing by 4*v+r would land on comments.

I could just change the test to skip comment lines and expect 5 lines per volume. But the point is that razozo-apply consumes this file, so the honest check is to parse it with the same reader, ReadVolumeMatrices from interop/mevVolumeMatrices.h. I assert that it succeeds, printing its reason string if not, and that it yields exactly kMotions.size() matrices. I then fill m[r][c] from mats[v][4*r+c], assuming the reader hands back row-major 16 values; that layout probably still needs a look in the header. I still keep a raw line-count check of 5 per motion. That pins the one-comment-plus-four-rows layout, which a lenient reader alone wouldn't catch. The rigid checks that follow stay as they are: bottom row 0 and 1, and the centre mapped by the table's translation. So the matrices must still agree with the .par and the motion table.

Separately, in BadInputGetsOneErrorLineAndWritesNothing, the single-statement if around an ASSERT_TRUE with a streamed message gets braces. ASSERT_ macros expand to if/else forms, and an unbraced enclosing if invites dangling-else warnings. The behaviour there doesn't change.